Training and scoring a gradient boosted model cannot be interrupted once it starts. A caller who wants to abort a long fit or a large prediction has to wait for every tree to finish. Both should stop promptly when cancellation is requested.

In GradientBoostedTrees::train, the loop over iterations fills gradients and hessians, draws a sample, and grows a tree on each pass. Nothing in it looks at any stop request. raw_scores also walks every tree in order, calling add_tree_scores with no chance to bail out. The project has a cancellation token that parallel_for passes on to its workers, and the random forest and the tree growers are getting check_cancelled calls at their safe points. Boosting should match them. The natural safe point is the top of each boosting iteration, before fill_derivatives, and the top of each per-tree accumulation in raw_scores.

I am not adding a return value or a new error kind to BoostingError. I will rely on check_cancelled throwing, which is the same mechanism the forest and growers are getting. Partial state then never escapes as a half-trained model. Within a single tree, the growers' own checks cover the latency. Work dispatched through the pool presumably sees the same token via the job's cancellation field. A test should cancel mid-fit and mid-score and check that the call ends by throwing, not by returning a model or scores.